When a project is opened while another copy of the program is saving the same folder, the load can undo that save halfway or read a mix of old and new files. When an interrupted save cannot be fully put back, the load reads whatever files happen to be there. Opening a project should read only what one whole save wrote. Warnings should appear only after the folder is free, so other loads are not held up.

Right now GetSettings calls FinishInterruptedSave with the folder path, a title and tellUser, and the function shows its own message box. The load then reads the setting file straight from disk through IniFile(file). Two processes can run at once. A recovery in one process can roll back a replace that is still running in the other, and nothing orders them. When some earlier files cannot be restored, the folder holds a mix of old and new files, and we load that mix. The file group code now takes a FolderLock for both replaceTogether and recover. Its Recovery also reports the earlier files as the journal holds them, so the project side has to follow.

FinishInterruptedSave will take the lock and return the notice text and the earlier files instead of showing a box. A message box runs the event loop, and that can start other loads while we still hold the lock. So I defer the box, and the unreadable-line notice, until the lock goes out of scope. All reads go through ProjectFileBytes. It takes a file from m_journalFiles when that file is listed there, including a recorded non-existence. Otherwise it reads from disk and throws when a file exists but cannot be read. The setting file then parses with IniFile::fromBytes, and an unreadable setting file is read as empty so each key takes its default. The empty-folder path stays lock-free. Every other reader in GetSettings probably still needs a look, so that each one goes through these helpers. Tests should cover three cases: a load that waits for a concurrent save, a partial restore that loads the journal's copy, and the box coming only after the lock is released.